The snap search misbehaves on inputs that can occur. A cursor with a NaN or infinite coordinate still runs a search. A doubled anchor, or a closing piece back onto the first anchor, is snapped to as a zero-length segment, so a point replaces a real segment. Crossings and feet of nearly vertical pieces at extreme coordinates come back infinite or NaN and reach the tools. The label box wraps around at the edges of the view's integer range. The search should stay sensible and match its written description, including the choices that description leaves open.

Today `Run` leaves the result alone until the suite checks pass and a view has been looked up. Only after that does it copy the cursor into `s.cursor`, clear the kinds and set `snapPoint` and `segmentEnd` to the cursor. The cursor itself is never checked. A NaN or infinite cursor goes through the tolerance tests and into `PlaceLabelBox`, and it ends up in the very points the tools read. I'll move the cursor copy and `ClearKinds` to the top of `Run`, then return if the cursor is not finite. That way the points keep the finite values of the previous search, and the cursor is placed in them only when it is a real point. This also means that when a suite is missing, the result still says "nothing found, here is the cursor" rather than staying stale.

In `Sample`, a straight piece is one whose handles are retracted onto its anchors. When both anchors are equal, `SampleNear` can still find it. `StraightFound` then records a zero-length segment and can end a drag on an "intersection" with it. I'll decide `straight` before sampling and skip such a piece outright. Its anchor is still found by the anchor test within the tolerance, so nothing useful is lost.

`IntersectLines` and `FootOfPerpendicular` divide by quantities that can vanish or overflow when pieces are nearly vertical and far out. I could harden those constructions, but other code probably relies on them as they are. The scan, though, always has a sound fallback: the sample it just found on the piece. So a small `Finite` check plus a `FiniteOr(computed, sample)` wrapper at each use covers it. The uses are the two crossings in `StraightFound`, the centre foot there, and the centre foot in `CurveFound`. The crossing in `StraightFound` goes through `Intersection`, so it must get the finite value before it goes in.

`IsCircularArc` currently zeroes `*centre` and `*radius` before it returns for a retracted end. `CurveFound` copies its locals into `s.arcCentre` and `s.arcRadius` on every call that reaches the arc test. The documented contract I'm writing into the header is different. The circle is written whenever it is computed, also when the answer is false. With a retracted end the outputs are left as they were. So I'll drop the zeroing and let `CurveFound` pass `&s.arcCentre` and `&s.arcRadius` directly, building the `ArcRecord`s from those fields. `ScanPath` returns before setting `searchArt` when a path has no segments, but such a path is meant to count as examined. So I'll separate the count failure from `n <= 0`: record `searchArt` and read `closed`, then return, since there is no anchor to read.

`PlaceLabelBox` adds 4, 150 and ±s (12 or 24) to 32-bit view coordinates, which overflows near the range limits. An `Offset` helper that sums in 64 bits and clamps to `INT32_MAX`/`INT32_MIN` gives a flattened box instead of a wrapped one; that needs `<cstdint>`. `ViewZoom` already treats a zoom that is 0, negative or not finite as 1. I'll just say so in a comment and in the header, along with what a tolerance of 0 or below means.

The reference scan used by the equivalence test has to make the same choices: finite cursor gate, zero-length pieces skipped, sample used for an overflowed crossing or foot, empty paths examined. The randomized test should generate paths without segments, nearly vertical lines whose crossing overflows, zooms of 0, negative and NaN, and non-finite cursors. It should then require field-by-field, bit-exact agreement, cursor included. That also pins down that a non-finite cursor leaves `snapPoint` and `segmentEnd` unchanged.